A width-filling selectable text view hints a width narrower than the space it has whenever its text is short. Once it is shown, it should hint exactly its current width, with the height at that width. That keeps layouts from shrinking it to the text, so it keeps the width it was given and reports a height that matches.

Today sizeHint computes block_.naturalWidth() up front for every path. For a block that fills its width and is visible with a positive width, it returns the smaller of the natural width and width(), ceiled, paired with heightForWidth(width()). So a short line hints a width below what the view occupies, while the height is measured at the full width. The hinted width and height then disagree, and a layout may narrow the view to the text. For a text that fills its width, the hint should be the width it actually has. I'll return QSize(width(), heightForWidth(width())) there and reword the comment to match.

This also lets me move the naturalWidth() call into the non-filling branch and the hidden fallback. The visible filling path then no longer computes the unwrapped width at all, which matters for long streamed text. The non-filling branch and the hidden or zero-width fallback keep their results. A test should check that a shown, width-filling view with short text hints exactly its width, and the height at that width.